Once FrameReader::next reports kBad, every later call also returns kBad, but leaves `why` untouched, so a caller asking again gets no reason. Each kBad should come with its cause, and the reader's header comment should describe its behaviour after a bad frame.

Right now FrameReader keeps a `bad_` member. next sets it on an unknown frame kind or a length above kMaxPayloadBytes, and it returns kBad at the very top of next on every later call. That early return writes nothing to `why`, so only the first kBad explains itself. The flag is also redundant. On both bad paths `taken_` is never advanced, so the offending header is still at the front of `pending_`. Without the flag, the same checks simply fail again. I could instead store the message in another member and copy it out, but that adds state to patch over state. Dropping `bad_` lets the header produce the same kBad and the same `why` each time.

There is one edge case. The header check needs `rest.size()` to be at least kHeaderBytes, which stays true once a bad header has been seen. Feeding more bytes never gets past that header, because `feed` only appends behind it. So the stream stays stuck, as the comment will now say. A test should feed a bad kind and, separately, an oversized length. It should call next, clear `why`, call it again, and feed more bytes before a third call. Each call should return kBad with the same non-empty reason.